Several test fixtures each repeat the same drawing-layer startup: init, copy a 256-colour palette into the common palette, push it to hardware, and set magenta as transparent. The golden-image checker also takes the folder first, so each caller wraps it. I want one shared setup and a simpler checker, so fixtures stay consistent.

Right now DemoLayer's constructor calls DDInit, then loops over 256 entries of DemoPalette() into DDGetCommonPalette(), calls DDSetHardwarePalette and DDSetTransmit(255, 0, 255). The same block appears in golden::sLayer, the Sheets fixture and another Layer fixture, each with its own palette source. The copies can drift apart, and each indexes pal[i] up to 255 with no size check. I'll put that sequence in one golden helper that takes the init params and a palette. It returns DDInit's result and bounds the loop by pal.size() as well as 256. Each fixture then keeps its own DDINITPARAMS fields and the palette it passes in. sLayer still calls DDResetFades afterward.

For the checker, I'll reorder it to name, pixels, folder, then size, with the folder defaulting to tests/graphics/golden. The graphics tests can then drop their local CheckGolden wrappers. Here the scene tests still pass tests/scenes/golden, 640, 480 explicitly. The existing golden tests should still pass against the same PNGs.